Applying a batch over a large catalogue freezes the window. Every group of rows has its songs read, encoded into the record, saved to the batch log and logged on the main thread, and with tens of thousands of songs the UI stalls for long stretches with the progress bar standing still. A batch of any size should keep the window responsive and the progress moving steadily. The log, the record and the files written must still match what a row-by-row run produces. A batch that is stopped, cancelled or killed must still leave files, catalogue and record that agree and can be undone.

Today `writeFiles()` runs on a job thread, but it only writes the files. Each row's outcome goes into `arrived_` and is handed to the main thread, where `drain()` takes every waiting outcome at most once per `kDrainGap` and runs `applyRows`. On the main thread, `prepareCatalog` reads the stored songs and records them, `save()` writes the record before and after the group, `saveCatalog` saves the songs, and `completeRows` logs them. The lock handling also lives there: `Waiting`, `retryWaiting`, `settleWaiting`, plus the `catalogMutex_`/`catalogSignal_` handshake so the writing thread can wait on `WriteLockWait` for a group the main thread is holding. The main thread's cost per group therefore grows with the group, and the groups grow with how fast files arrive. A whole-catalogue batch ends up encoding and saving a huge record on the UI thread.

The only part that has to touch the store on the main thread is the save of the songs. Everything else can move to the writing thread: reading the songs (from a snapshot through a `CatalogReader`), putting them into the record, appending what the record gained to its log entry, and logging the rows. I am not going to slice the existing main-thread drain into time-boxed chunks. That would keep the record encoding on the UI thread and leave the shared-pointer, posted-drain and condition-variable machinery in place. Instead, the writing thread drives everything and hands the main thread only the catalogue changes, in steps of about one frame, waiting for each. BatchUndo already sizes its main-thread steps that way with `kStepTime`, `kFirstStep` and the step bounds. I'll pull that sizing, together with waiting for another program's lock and handing a step over again, into a shared `CatalogSteps` that both use, so the lock loop is written once.

Grouping also changes. A group is applied once a group of files is in, or once as many rows wait as were already applied, or at the end. The first group is capped at `kFirstGroup` so rows show at once. No group exceeds `kLargestGroup`, because the bar stands still while a group is read and encoded. Progress now goes through the steps: `showProgress` runs on the main thread, and `progressShown_` keeps it from repeating. `record_` becomes the writing thread's, `finished_` becomes atomic, and `takeRecord()` may run on any thread and frees the rows on the pool. Since nothing posts back into the object any more, `enable_shared_from_this` can go. I'll reserve the record's song lists up front so they never move whole mid-batch.

Several edge cases need care. A song edited after the snapshot is saved as it is stored when its step comes, with the batch's values, and the record follows it (`refreshed`, `followRefreshed`). The record is saved before a group's songs change, or after the group if it changes none. `ToMainThread` becomes `HandedStep::Post`, which may drop a step. A dropped step means the other side is gone. The batch then abandons: it changes nothing more and leaves its record unfinished with its journal, which the log reads as interrupted. On `cancel()` or a work stop, `cutOnStop` drops the rows after the last one whose file was written, and the rest are still applied, so files, catalogue and record agree. A stop while waiting on a lock still gets one last try, after which the unsaved songs are logged as not changed.

Other code has to follow. BatchUndo moves onto the shared step runner. The batch log probably needs an append that writes only what the record gained, and a load that returns the journalled part. BatchEngine's synchronous use needs a look: it has to pass a poster that runs each step at once. The screen's job should return `takeRecord()` from the job body.

Tests should check that a batch's log, `filesWritten` and record match a row-by-row run. A cancel partway must keep files, catalogue and record consistent. A dropped step must leave an unfinished record plus journal that reads as interrupted. A lock held during a step must make the batch wait and then save the songs as stored. A song changed after the snapshot must be recorded as stored.